When a batch export starts a child process for each scene, it builds that child's command line from a hand-kept list of options. That list lists only some of the settings and can drift from what the command-line parser accepts. Children should get the same run the user asked for. There should be a single place that turns a request back into arguments, and a test should be able to check that this round-trips through the parser.

Today ChildArguments assembles the child's argv option by option: "--up", "--scale" via to_chars, "--texture-root", the limits, "--set", and "--preview" with "--size", "--camera" and "--wire". Each new option in ParseCommandLine has to be remembered there too, and nothing checks that the two agree. I would rather have the parser's own module own the inverse. I'll declare ToArguments(const Request&) beside ParseCommandLine and give Request a defaulted operator==. For that to compile, OptionSetting, RenderRequest and RenderSettings need defaulted equality as well. Then a test can parse, turn the request back into arguments, parse again and compare. The batch side then copies the request, edits the action, the scene, the output, the output directory, force, the prompt and quiet flags, the config directory, the report and the preview, and prepends SelfPath().

There are edge cases. The scale must keep the locale-independent shortest exact form. The size is emitted only when it differs from the default. Export needs exactly one scene, and the "--" separator must come before the paths. Check, Render and Recover carry their paths among the settings. The child must not inherit force or outputDir.